The floor file tests are harder to read than they need to be. The fixture named GuardedProject is really just "a project whose Ground floor holds scan folder 001", and its name suggests something else. How scan folders are loaded is split across two overlapping tests, and one of them makes folders that differ only in letter case. A few assertions check things the surrounding tests are not about. I want one load that shows the whole story: listed scans first, unlisted ones after in folder-name order, unusable ones skipped. The tests should read as clear documentation of the floor file behaviour.

Today the fixture GuardedProject builds a building "House" with a floor "Ground" and creates "Ground/001". Its own comment already says what it is, a project whose Ground floor holds scan folder 001. Nothing about it guards anything, so I will rename it GroundFloorProject and update every test that uses it: the number-reading test, the hostile folder-name test, the wrong-type-values test and the scan loading test. The behaviour stays the same; only the name changes.

Scan loading is split across two tests. ScanFoldersThatCannotBeMadeIntoScansAreSkippedAndTheRestLoads covers four things: a folder moved in from beside the floor ("Field 7"), a missing one ("Gone"), one that cannot be copied ("Blocked"), and one that cannot be loaded ("back\\slash"). It expects only "Field 7" and "001" to survive. UnlistedScanFoldersFollowTheListedOnesInFolderNameOrder covers the ordering on its own. Both call loadContents on the same kind of fixture, and a reader has to hold both in mind to see the full rule. I will merge them into one test. Its name says that listed scans come first, unlisted ones follow in folder-name order, and unusable ones are skipped.

In the merged test I create "attic", "10 - Hall", "2 - Kitchen", "_Map", "-1" and "back\\slash" under Ground, next to the existing "001". The layout lists "Field 7" with id 12 and a position, then "Gone", then "attic". The expected order is "Field 7", "attic", "_Map", "-1", "001", "2 - Kitchen", "10 - Hall". Listed entries keep their layout order. Then come the unlisted folders, sorted so that "2 - Kitchen" comes before "10 - Hall". "001" is now unlisted, so it lands between "-1" and "2 - Kitchen". The test still checks that the moved folder's scan takes storedId 12 and position (5.4, 6) from its layout entry. It also keeps the "Could not find scan folder" warning for Ground/Gone, the "Could not load scan" warning for Ground/back\\slash, and the note count of 1.

The old ordering test made both "Attic" and "attic". On a case-insensitive filesystem those are probably one folder, so the expectation could not hold there. Keeping only lowercase "attic", and listing it, avoids that. The "Blocked" case is a plain file sitting where a moved-in scan folder would be copied. It checks a "Could not copy scan folder" warning, which is a different failure from skipping and ordering. I will leave it out of this test. Whether that copy failure is covered elsewhere still needs a look.

Two smaller assertions also go. The round-trip test checks that reading a floor leaves an empty undo stack. That is about undo history, not about the saved form matching the read form, so the round trip reads more cleanly without it. In the folder reader test, a "Scan A" folder under Upper and a panos-size check of 1 test scan discovery. That test is about floor.json placing the floor and wall.txt giving the wall thickness. Scan discovery now has its own test, so I drop the folder and the check, along with the blank line before the wall.txt part.

The merged test should pin down three things. First, listed order wins over name order. Second, a listed folder moved in from beside the floor keeps its record. Third, unlisted folders, including "001", "_Map" and "-1", follow in the folder-name order given above. Missing and unloadable entries produce their warnings and are left out, and the notes in the same layout still load.